When a look-up (Locate) on a table has to build its key index and memory runs out, the failure should be refused naming the table ("Cannot search the table: not enough memory."), not with the allocator's bare text. The search should also work normally afterwards, once memory is available again.

FirstByKey::Reserve rounds slots up to a power of two, starting at 16, until slots reaches 2 * keys, and Grow is called when that is more than slots_.size(). For a huge key count, that doubling can overflow, or it can ask for a size the allocator handles oddly, so the failure does not come through as a plain std::bad_alloc. I want Reserve to throw std::bad_alloc right away when keys goes past kMost, the most there can be, so the caller can turn it into the table's message. The header comment should say so too. Whether the Locate path catches bad_alloc and names the table still needs a look.

Add has an ordering problem. It fills the slot first and then appends to text_. If that append throws, the slot keeps a tag that points at text which is not there. A later Add of the same key would then return false, and a look-up would read past text_. So I record start, append first, and only write the slot once the append succeeds. count_ is raised after the slot is written. The test caps memory, expects the named error from Locate, then lifts the cap and checks that Locate finds the teacher.